The clock face can only be worked with the mouse. A keyboard user cannot reach it through the tab chain, cannot press keys on it, and cannot see when it would have the focus. The face should accept the focus, pass on the keys pressed while it holds the focus (including repeats from a held key), and show clearly that it is focused. That indication must not cover or change the clock picture.

FaceView is a QWidget that draws a picture and reports mouse presses, moves and releases in picture pixel coordinates. It has no keyPressEvent and no signal for keys. Its paintEvent only draws the picture, so even with a focus policy set, nothing would show that it has the focus. I am adding a keyDown(int key) signal, emitted from a keyPressEvent override with event->key(). A held key arrives as repeated press events, so repeats come through without any extra work. I keep the widget free of any clock logic, so TForm71 can connect keyDown to its own handler, the same way it already handles the mouse signals.

For the focus cue I fill four strips of a fixed width around the edge when hasFocus() is true. The face is taller than the window and its bottom rows lie beyond it, so I clip the strips to the part of the parent that shows the face. If I used rect() alone, the bottom strip would be hidden outside the window. The frame is drawn inside the face's blank margin, in a colour that no hand uses. The header comment then needs updating: the frame goes over the picture but never over its contents.

The form still has to give the face a focus policy, set its tab order and connect the signal. A test should check that focusing the face and pressing a key emits keyDown with that key. It should also check that the frame appears only while the face has the focus and stays inside the visible area.